The CSV reader for pickup files misreads files from writers that do not quote, such as sqlcmd, bcp and MySQL's INTO OUTFILE. A quote that opens a field and never closes swallows every record after it into one field. A quote in the middle of a field, like an inch mark or a nickname, is taken as quoting and drops its quote marks. A ^Z stops the read even when a joined file's records follow it. A title line with no separator can throw off separator detection. Unmarked UTF-16 in Cyrillic is not recognised. Every writer's file should read as its writer meant it.

Today the reader treats any quote as quoting. The existing expectations show this. With "a,\"b\nc,d\ne\n" the whole rest of the file lands in two fields, "\"b\r\nc" and "d\r\ne\r\n". With "ab\"c,d\"e,f" the quotes are stripped and the comma between them is swallowed, giving "abc,de". For a reminder run that means one stray inch mark in a message from a bcp export loses every patient after it, silently. The ^Z rule has a similar problem: anything after the first ^Z is ignored, so "zz,yy" after the ^Zs of a joined file disappears. A ^Z inside a quoted field cuts the field to "\"Bye".

The rule I want is the one writers actually follow. A quote opens a quoted field only at the field's start, where blanks before it are allowed. It closes only when what follows is the separator, a line end or the end of the file, again with blanks allowed in between. A quote anywhere else is the text's own. If the file ends inside a quoted stretch, the quote was text after all. The stretch is read again as ordinary records, so "\"a,\"\"b\"\",c" gives "\"a", "\"\"b\"\"" and "c". Those doubled quotes are plain text now because they are no longer inside a quoted field. I could instead cap a quoted field at some length or line count, but any cap either breaks legitimate multi-line messages or still eats records. Going back to the opening quote is exact.

Callers still need to hear that something was odd, so the reader should say so for each record:
- `QuoteNeverClosed()` tells whether a record comes after a quote that never closed.
- `UnclosedQuoteLine()` gives the line of that quote.
- `RecordLine()` gives the line the record starts on.
- `FieldQuoted(i)` says whether field `i` was really quoted.

The R case in the spreadsheet tests depends on `FieldQuoted`: an unquoted NA is a missing value, while a quoted "NA" is a name. In the test file I check the open.csv sequence. Line 2 holds the unclosed quote, and both record 2 and record 3 report it.

For ^Z, the end of the file is a ^Z followed only by ^Zs, NULs, blanks or nothing. If records follow, they are records, including a quoted field right after the ^Z. A ^Z inside a closed quoted field is kept as text.

Separator detection also has to skip lines that hold no candidate separator, the way it already skips blank lines. A report title line then doesn't vote for a comma; the separator in that case should come out as ";".

The reader also needs to recognise unmarked UTF-16 (bcp -w writes no byte-order mark) from its CR LF as 0D 00 0A 00 and the NULs in its digits. This must happen before any byte is read as single-byte text. Otherwise a Cyrillic К, whose first byte is 1A, is taken for a ^Z.

On the tests, the separator-finding loop moves into a shared helper, readWithFoundSeparator. It also asserts that no record follows an unclosed quote, so the well-formed separator cases prove that the new rule doesn't misfire on them. I'll add the following:
- A table of seven writers (Excel, pandas, PowerShell, LibreOffice, sqlcmd, bcp, MySQL) with the same three tricky records, each expected to read identically and with its own separator.
- Cases for the quote rules.
- The title-line case.
- The Cyrillic bcp file.

I'll also rewrite the old expectations that encoded the swallowing behaviour. The remaining edits in that file add ^Z cases and rewrap long lines.